The generated spot-the-difference scenes break basic picture sense. Objects float, overlap so they look drawn through each other, get cut by the frame edge, or are drawn behind things they stand in front of. A kind can show up many times over. Later levels simply cram in more objects, because both density and the enrich count climb with the level number. I want every scene, at any level, to follow the scene rules: plausible support and drawing order, sizes in proportion, at most a few copies of a kind, readable writing, and no bare patches. Difficulty should come from subtler differences, not from clutter.

Right now buildScene sets s.density to grow from 1 toward 1.6 across the levels. It also asks enrich for about 30 extra objects at level 1, rising to about 76 by level 100. enrich gives each template kind room to grow by 6 per template in the scene. Several templates of one kind stack up, and the count ignores what is already placed, so one kind can be copied far more than a few times. After that there is only fillSky, the mirroring for later visits, one depthSort, and then the shadows and lamp pools. Nothing checks that the result is physically believable.

The cause is plain: harder levels are made by adding more things, and no pass cleans up afterwards. So I fix the density at 1 and the enrich count at 44. Level difficulty moves to the differences themselves. In enrich, the room per kind becomes a cap instead of a sum. Kinds that come as a set, like flowers and stones, get 6. Everything else gets kMaxCopies. Then I subtract every object already in the scene that is visible or spare, so the cap counts the whole scene and not just the additions. A kind already at its limit gets no more copies. The tries bound of 4 * extra still ends the loop.

The rule checks themselves go in a new scenerules module, and the fixes go in tidy. Those are what buildScene calls after fillSky. First it sorts by depth and tidies. Then it furnishes bare squares, hides up to four spares for differences to show, and distinguishes identical twins, all from their own Rng seeded by the level. I use a separate seed so the furnishing does not shift the earlier random stream. Then the existing mirror and tint for visits 1 and 2 run. After the final depthSort I tidy once more, because furnishing and sorting can bring back breaches. Last comes drawNearerLater, because a plain sort by position can put something nearer before what it stands in front of. Shadows and lamp pools stay last so they see the final set of objects.

Two small consistency points. The mirror rule for writing is written two ways today. put refuses to mirror NumberPlate and Tram. mirrorScene instead keeps Tram and anything with the Digit mod from flipping. I replace both with one carriesWriting test, so a thing that must stay readable is handled the same at creation and on the mirrored visit. Also, the tidy rules need to know where the ground line is; smallerFurtherBack, for one, bails out when surfaces.ground <= 0. So paintSky records the horizon as the ground when nothing has set one yet, and leaves any value a theme already set.

A few edge cases. Wall scenes, floating scenes and scenes with no ground skip the scaling by depth. takeAway also removes whatever rested on an object it takes away, so nothing is left hovering. Mirroring still flips the rotation and position of everything, but now flips the mirror flag only for kinds without writing.

Tests should build scenes across a spread of levels and all three visits. For each one they should check that the scene rules report no support, overlap, depth, copies, letters or edge breaches. They should check that no non-set kind goes over kMaxCopies. They should check that drawOrderBreaches finds no case where a nearer object is drawn first. And they should check that buildScene gives the same scene twice for the same level.